Every frame, the panel gets two passes today. The picture is first written into the panel as plain grey. After the face markers are drawn, the whole panel is walked again to shade it. That second pass repeats work the write-back could already have done, and most of the panel is never drawn over. I want the output to stay pixel for pixel what it is now, with markers shaded as if drawn before the panel was shaded. Only the places the markers touched should be revisited after drawing.

Right now `WriteBack` does two things in one pass. It tints the outside of the panel (g / 2, g, g / 2, 255) and writes the inside as plain (g, g, g, 255) through `m_plainSpan`. Later, `Shade` goes over every panel pixel and sets blue and red to 0 and green to trunc(0.4 * green), keeping the fourth byte. The filter calls `Shade` after `UpdateFaces` draws the markers, so the markers get the panel tint. The cost is a full extra read and write of the panel on each frame.

My plan is to move the shading into the write-back. The inside becomes (0, g * 205 >> 9, 0, 255) straight away, through a `Panel` helper and an SSE path that widens each grey byte to 16 bits and multiplies. Then `ShadeDrawn(frame, area)` only touches pixels inside the panel and inside `area`. It needs to tell drawn pixels apart from picture pixels, because shading a picture pixel a second time would darken it again. The fourth byte does that: it is 255 only for the written-back picture. So anything drawn in between must leave that byte at something other than 255. I still need to check the marker colours to confirm they do. A dirty-row bitmap is the other option, but it would not separate marker pixels from picture pixels inside a row.

The area is collected from `DrawMarker`, which now returns a bounding rectangle. The bound covers the reach D plus the line thickness plus a margin. The thumbnail and scan line stay out of it, and I need to make sure they lie outside the panel. Size and type checks on the frame still throw. For tests: the result must match the old sequence on random greys. Shading only the left half must leave the right half as drawn. Shading with nothing drawn must leave the picture unchanged.